Every query of a viewpoint's layout (current set, current selection, current section) looks up the dimension properties by name. These run constantly and each pays for a search by name. The three reserved properties should be found directly, without that search, while returning exactly what the name lookup returns today.

Today `DimensionProperties` keeps `fProperties` as a vector that `set` either overwrites in place or inserts into at the entry's position. `ViewpointCommon::getCurrentSet`, `getCurrentSelection` and `getCurrentSection` each call `get` with the field-list, selected-fields or section-field name, so every query does a search by name. I want to remember where those three names sit and read them directly. I store indices, not pointers, because an insertion can reallocate the vector and would leave pointers dangling. Indices also survive the defaulted copy constructor unchanged.

Only insertion and `clearProperties` move entries. A replacement keeps each position, so `set` only needs to recompute the indices on the insert branch. Recomputing reuses `get(name)` once per reserved name and turns the returned pointer into an offset. That keeps set slower but rare. Clearing resets all three to -1. `clearProperties` is no longer inline. The getters in `ViewpointCommon` switch to the `Reserved` enum.

A test should insert names before and after a reserved one and then check that `get(kFieldList)` still matches `get(name)`. It should check the same after a replace. It should check that clearing returns null, and that a copy answers the same as the original.